The NTX index checker accepts a page with zero keys anywhere in the tree. Only the root may legitimately be empty. A keyless page deeper down means the index is damaged, so checking should report it as corruption rather than count the subtree as valid.

Right now countSubtree walks the tree with a depth counter and takes one of two paths. On the fast path it uses PageScan's cached info for a leaf page. It stores that count via countOf(offset), records the low and high bounds only when info > 0, and returns. On the slow path it loads the page, rejects free pages and totals x->n. Neither path checks for a zero count when depth > 0. An empty non-root page slips through, is counted as zero, and leaves a bad structure unflagged.

I need the check on both paths, because a page can be settled either from the scan cache or from load(). On the cached path, info == 0 with no kBranch bit means an empty leaf. On the loaded path, x->n == 0 covers both leaves and branches. Depth 0 stays allowed, since an empty index has an empty root. Tests should cover an empty root passing, and an empty child page failing with "empty page below the root" whether it is reached through the cache or through load.